When the glass list report's template file is unreadable, `report glass` still writes the JSON given by `--data-out` before it fails. A failed run should exit with an error that names the bad template and leave no output files behind, so stale or partial results are never mistaken for good ones.

Today `camRaporuYaz` prepares the data and writes the `cikti.Veri` JSON right away. Only after that does it build the report with `camRaporunuKur`, where the template is probably loaded. A broken template therefore fails after the data file already exists. There is also an early return when neither a PDF nor an XLSX is requested. I mean to drop it, so the report is now always built even for data-only output; the template gets checked in every case. I'll serialise the JSON into memory first and write it last, after any PDF and XLSX export. I prefer this to deleting files once a failure happens, because nothing partial ever reaches the disk. How the template error reaches stderr needs a check; probably it propagates as an exception that the CLI reports.

In the CLI test, I'll overwrite `CamRapor.fr3` in the fixture directory with a truncated `<rapor`. I'll run `report glass` with both `--pdf` and `--data-out`, then assert exit code 1, that stderr names `CamRapor.fr3`, and that neither output file exists.